Position values on documents are sometimes one grosz lower than the ERP would show. A quantity times a price that lands exactly on half a grosz should round up, as in 23.5 × 9.61 = 225.835, which should be 225.84. Today some of these come out as 225.83 instead. Rounding of derived amounts needs to match the ERP's own half-away-from-zero rule, so that document totals agree.

Right now Round2 is std::round(v * 100.0) / 100.0. RunDerived also inlines the same expression in two places: the gross of a position computed from c[0] × c[1], and the ProductOnInsert/percentage derivation. std::round already rounds halves away from zero. The trouble is the input. 23.5 × 9.61 gives a double a hair below 225.835, so the product times 100 lands just under .5 and rounds down. It is the same with 30.5 × 56.51 = 1723.555. Swapping in another rounding mode would not help, because the value is already below the half before any rounding happens.

I'll make Round2 work on the absolute value, add a small epsilon (1e-7 after scaling by 100) before rounding, and restore the sign afterwards. That way negative amounts also round away from zero instead of being pushed toward it. The epsilon is far smaller than real precision differences for grosz amounts, so genuine values below the half still round down. I'll replace both inline roundings in RunDerived with Round2 so every derived amount follows one rule. Round4 is left as it is. A test should add those two positions and check that their net values are stored as 225.84 and 1723.56.